On X11 the main window's first show can leave its title bar above the top of the screen. The window manager adds its frame only after the window is fitted and placed. The first window should sit wholly within the screen's available area, frame included, so the title bar can be reached.

Today fit_to_screen takes the frame from windowHandle()->frameMargins() and fits the window to the screen's available geometry with fitted_geometry. On X11 the window manager frames the window only when it shows it, so at that moment the margins are null. The fit then has no frame to allow for and can place the client at the very top, leaving the frame above the edge. I want to remember that the frame was missing, keep the geometry the first fit chose, and fit again once the frame exists. There is no event for the frame, so I queue a check from the move, resize, paint or activate events and run it from the event loop.

The check should act only once the window is exposed, and it should ignore null or negative margins. Qt's guess while the manager is still building the frame is nonsense. The second fit should keep the chosen place when the frame already lies within the room, move the window when there is enough room, and shrink it only when there is not. That keeping rule belongs in a pure function next to fitted_geometry, so tests can pin down the cases: fitted without a frame, scaled, a second screen, placed too high, and room to spare.